The preview run has three problems. First, its "XCF error … with high pass filter = …" lines should follow free-format output: the label keeps its own trailing blank, then a separating blank comes before the value. Today only one blank appears there. Second, an image can overwrite another image written earlier in the same run, for example an XCF mosaic named like the preview mosaic. Third, an image path that cannot be written is only found after the whole sweep has run, so its mosaics are lost. All of these should be refused at startup, before any work, with a message that names the field and the reason.

Right now the sweep prints each XCF line with one blank between "=" and the high-pass value. The test regex in ParseSweep expects that single blank. The console test only checks that lines 1 and 4 start with "when low pass filter = " and that lines 2, 3, 5 and 6 start with "XCF error ". In free format the label "with high pass filter = " carries its own trailing blank and the value follows after the item separator, so the line needs two blanks. I'm changing the print in SweepFilterPairs, and the regex has to change with it. Otherwise every parsed pair would stop matching.

I also want the console test to pin the whole line, not just a prefix. The low-pass lines are fixed text, "when low pass filter = 0.1" and "... = 0.3", so I compare them exactly. The XCF lines contain a computed error, so an exact comparison won't work. Instead I check that each one ends with " with high pass filter =  " plus its high-pass value: "0" on lines 2 and 5, "0.2" on lines 3 and 6. I take the part after the ten characters of "XCF error " and require that std::stof reads all of it as one non-negative number. That catches a stray blank after the error, but not one before it, since std::stof skips leading blanks and counts them as read.

On the image side, CheckPreviewSettings already refuses an image that would replace the pattern file or the namelist file. It does not compare the three images with each other. They are written in a fixed order: pattern image, preview mosaic, XCF mosaic. A later image pointing at an earlier one's file would silently overwrite it. So I'll keep a list of the images already checked and compare each new path against them with the same same-file test. I'll report the clash in the existing "is the <field> <name>, which it would replace" wording, so the test's message check covers both kinds of clash. The same-file comparison matters over a plain string comparison: "./first.png" and "first.png" must count as one file, and so must a symlink and its target. In the test I set patternimagefile to 'first.png' and point previewfile at './first.png'. I also set xcffile to 'preview.png', which probably is previewfile's default, hence the "previewfile preview.png" input text. After each refusal I assert that first.png does not exist, which shows the refusal happens before the pattern image is written.

Then each image must be writable at startup. The result-file checks elsewhere now report a missing folder, a dangling link, a loop of links, a FIFO and a folder. I'd rather reuse that same problem-describing helper, probably files::outputproblem, than write a second set of checks for images. The images then get identical wording, in the form "<field> = '<value>': the image <path> <why>".

The new test covers three cases: a missing folder ("cannot be created: its folder "), a dangling symlink ("is a symbolic link to no file") and a directory ("is a folder"). Each must exit with status 1, print neither "when low pass filter" nor "Selected pattern", and leave things untouched. The dangling link must still be a symlink, and its target nowhere.png must not have been created. That last point rules out any check that probes writability by opening the file for writing.

One edge case is ordering. The writability check runs after the clash checks for the same image. So an image that both clashes and is unwritable is reported as a clash, and only images that pass are added to the list for later comparison.